Accessible names for fixed interface parts, such as the colour filter panel, the colour wheel, the tab bar and the textures view, are looked up through the spoken-name path. They should come from the ordinary on-screen text lookup, so screen readers announce the same localised labels the interface uses.

Today MoodSelectAccessible::text returns spokenText("accessible.filters", "Colour filters") when the Name is asked for and the widget has no accessibleName. Other text types go to AccessiblePaintedWidget::text. The spoken-name helper is probably meant for things like colour and chip names. These labels, though, are plain interface strings and belong with the regular shown-text lookup. I keep the key and the English fallback the same so existing translations still resolve. I also keep the accessibleName-empty check, so a name set on the widget still wins. In this file the only thing the SpokenNames include supplies is spokenText, so I swap that include for the shown-text one.

The same swap applies to every other fixed label: the wheel and its segment names, tabs, textures, schemes, cards, trends, the loupe's empty text, named pages, and the My Palette controls. Files that still call spokenChipName keep the SpokenNames include alongside the new one. A test should check three things: with no accessibleName, Name returns "Colour filters" when there is no translation and the translated string when there is one; with an accessibleName set, that name is returned unchanged.